The left pane of the main window forgets its width. When a user drags its edge, the new width is not kept, and the next time a catalog opens, or the program starts again, the pane comes back at a default size. The width the user chose should be remembered and restored.

Today BuildPanes puts the left pane and the client area into the pnlMain_ splitter and sets the stretch factors. Nothing reports when the user moves the handle. ShowLeftPane sets sizes only when it reveals a hidden pane, using the width it is given. So there is no path from a user's drag to the settings, and no way back from the settings to the splitter. I will connect the splitter's splitterMoved signal and forward the position as a window signal, but only for handle index 1, which is the edge of the left pane. The window stays unaware of settings. TGUIControl picks up the signal in LeftPaneWidthChosen. That method stores widths above 5 pixels in siLeftPanelWidth. At 5 or less it hides both trees and forgets the stored value.

For restoring, I need a setter that does nothing when the pane is hidden or the width is not positive. Otherwise it would fight auto-hide or a collapsed pane. It should give the rest of the splitter's width to the client, with the same floor of width plus 200 that ShowLeftPane uses. UpdateCatalogState calls it when a catalog opens and auto-hide is off, with a default of 250. The test should cover three things. An opened catalog shows a pane at the stored width. A real drag on the handle changes both the pane and the setting by the drag distance. A width of 4 hides both trees and clears the key.